On printed invoices and reports, an amount too wide for its cell is silently clipped. The reader then sees only some of its digits, which can look like a different, plausible number. When the value does not fit, the cell should show a clear overflow mark instead of the partial digits. Text that fits should print unchanged.

In paintInvoicePage the Line style draws single-line text with painter.drawText into the cell rect and relies on drawText clipping to that rect. For a very large rate or total, clipping keeps whatever part lands inside the rectangle, so a wrong number appears on paper. The same happens in writeCell in the report painter. Shrinking the font or wrapping would not help a single-line amount column, so I'll substitute a mark when the text's width exceeds the cell.

Both painters need this, so I'll put it in one shared helper, fittedCellText(painter, text, width, alignRight), in its own header. It takes the painter, which gives it the current font's metrics, and the alignment flag, in case the alignment matters for how the result is chosen. Both callers keep their clipping, so the mark itself stays inside the cell. The test should set chargesPerHour to 1e12 and print one invoice line. It should expect "###" at least five times (rate, amount, total, tax, total with tax) and no run of twelve zeros. It should also confirm that a fitting value like "01:30" still prints as is.